The options sheet has only four pages: 全般, レコード, 出力先 and 接続. It has no place to set the per-database options for NEC, Oracle and ODBC connections. Those are NEC number optimisation, table explanations and tree sorting; Oracle date formats and the default format; and ODBC connect, query and update time-outs. A fifth page, 詳細, is wanted. It should open on the settings for the current database kind, let the user switch between kinds, refuse bad time-outs, and write only what may change while connected. This brings these options back within reach of users.

Today the sheet builds four pages, and the sheet test expects exactly the captions 全般, レコード, 出力先 and 接続. The on-screen test saves a picture of each tab. After that loop it clicks the Oracle radio on whatever widget is current, which works only because the connect page is the last tab. Once a fifth tab exists, the current widget after the loop is the new page and the radio lookup would fail. So that part has to select index 3 explicitly and only click if the radio is found. The caption list and the tab name list also grow by "詳細" and "detail".

The page I am adding holds three child dialogs (NEC, Oracle, ODBC) behind a combo at IDC_OPT_DETAIL_KIND. This mirrors how the output page swaps destination panels. It seems better than three separate tabs: the user sees only the settings for the database in use, and the layout code can reuse the same panel helper. The effective kind picks the starting entry. Kind 2 maps to NEC, 1 to Oracle and 5 to ODBC. Kinds like 4 and 7 select nothing and leave every dialog hidden. The first test walks those five cases and checks both the combo selection and each dialog's visibility.

The connected case needs care. The NEC dialog disables explanation and sort while connected, and its OnOK writes OptimizeNumber and then returns early if connected. So the test builds a rig with DB_NEC, connects to "SALES" in one pass and not in the other, and sets all three properties to TRUE first. Clicking each check toggles it off and must mark the page modified. After OnKillActive and OnOK, optimize is off in both passes. Explanation and sort stay on only when connected. The app's NEC setting for optimisation ends at 0.

Only the chosen dialog should apply. If a user ticks something in NEC and then switches to ODBC, OK must not push the NEC change. The test clicks the NEC optimise check, switches the combo to ODBC, and later confirms OptimizeNumber is still TRUE. The ODBC time-outs accept 0 to 9999 seconds. "10000", "-1", an empty field and "1.5" must each make OnKillActive fail with the single box "時間は 0～9999秒の範囲で設定してください。", and the focus should go back to the query edit. The bounds 9999 and 0 must then pass and reach QueryTimeOut and ConnectTimeOut.

For Oracle the date format list must never become empty. Delete stays disabled with one entry even when that entry is selected, while change becomes available. Add opens the date-format dialog, template 313. I script it to type " YY-MM-DD " into item 1222 and press OK, and expect the list to gain "YY-MM-DD" with the spaces trimmed. With two entries delete becomes enabled. The test makes the new entry the default, deletes the old one, and then delete is disabled again. OK should leave the app's format list as just "YY-MM-DD" and set the control's DateFormat to it.

Beyond the tests, the page needs its own help id, a string for the caption, and views for the combo and the three panels. The screen test also cycles the combo through all three entries and emits activated so each panel is captured. That shows whether the view reacts to user selection and not just to the model.